korvel-init and korvel-sweep each keep their own command-line error type and their own code for help, version, messages and exit statuses. When korvel-sweep reads a data file through korvel-init's options, init's usage mistakes have to be caught and rethrown as sweep's, and mistakes are easily reported with the wrong status. I want both tools to share one notion of a command-line mistake, which exits with status 2, so the two behave alike. The sweep tests should then check that bad drift targets and bad template rewrites are refused as command-line mistakes, not as plain sweep errors.

Right now the sweep header defines UsageError as a subclass of SweepError. That is why the drift and template tests can write EXPECT_THROW(..., SweepError) and still pass when GENERATIONS_FOR_TARGET or REWRITE_TEMPLATE throws a UsageError: the base class catches both. The init side has its own UsageError derived from InitError, and the sweep loader has catch clauses whose only job is to turn init::InitError or init::UsageError into sweep's UsageError, or to rethrow UsageError before the broader SweepError handler sees it.

I am moving both tools onto one tools::UsageError that comes in through tool_main.h, and both tools now run through tools::RUN_TOOL. Each tool's namespace pulls it in with a using declaration, so sweep::UsageError and init::UsageError name the same type. Since the shared header cannot know about SweepError, the new type probably no longer derives from it. Once that link is gone, a test that expects SweepError would fail when the function throws UsageError. I could keep a sweep-only subclass so the old tests still compile and pass. That would bring back the split I am removing, and init's usage errors would again need translating at the boundary. Naming the shared type in the tests is more honest: it states that these refusals end with exit status 2.

The cases the tests have to pin down are already in the file. Targets whose exact generation count exceeds 32767.5 must throw UsageError. So must a target of 1.0, a negative target, N of 0, N of 16384, and 0.99 with N of 16383, which the comment puts at about 150 900 generations. A target of 0 still gives 0 generations, and 1e-9 still gives 1. REWRITE_TEMPLATE with a point value of 3 in the last slot must throw UsageError, while the valid rewrite still matches the expected text exactly. The test file keeps its SweepError using declaration, because other tests, such as the one about the library's reasons reaching the user with file and line, probably still expect the plain error.

Outside this file, the sweep loader drops its rewrapping catches and its `catch (const UsageError&) { throw; }`. That second removal is worth a look: if UsageError no longer derives from SweepError, the SweepError handler will not swallow it anyway. INIT_MAIN drops its own printing of help, version and usage, and turns an INPUT_FAULT into an InitError. The removed option helpers and the USAGE and HELP text also need checking for any remaining callers.